Output paths for hidden input files come out wrong. An input named /data/.part.igs produces /data/.txt, which drops the real name and lets different hidden inputs overwrite one another's output. A leading dot should count as part of the name, so this input gives /data/.part.txt.

OutputPathFor finds where the file name starts, just after the last '/', or at 0 when there is no slash. It then cuts the path at the first '.' from that point and appends ".txt". For a hidden file the first dot is the name's own first character, so everything after it is thrown away. /data/.part.igs becomes /data/.txt, and /data/.igs does too. The cause is that the search counts the leading dot as the start of an extension.

The smallest fix is to start the dot search one character after nameStart. A leading dot then stays with the name, and the rule for every other name is still "cut at the first dot". I keep the first dot rather than switching to the last one, because the documented behaviour maps part.old.igs to part. A name that is only a dot plus an extension, such as .igs, then has no cut point, so it becomes .igs.txt. That is acceptable and worth pinning down. A path ending in '/' probably still works, because a search that starts past the end finds nothing, but I want to check that. The header comment needs to state the new rule with the hidden-file example. The existing test table should gain /data/.part.igs and /data/.igs next to the current cases, which must keep passing unchanged.